The comment on the half-rate DDIO output declaration claims these blocks are added after every other block. For parts with transceiver strips that is no longer accurate. The comment should state the actual ordering and which parts keep stable block positions, so maintainers don't rely on a false guarantee.

The header comment on catalogue_add_io_half_rate_outputs says the low and high half-rate DDIO outputs are appended after every other block so that no block moves. The ordering now places a part's transceiver strips after them, so that promise is wrong for parts that have transceivers. Block positions there do shift. Only parts without transceiver strips keep every earlier block in place. I am rewording the comment to say the outputs go after every block except the transceiver strips, and that stability holds for parts without them. I could instead move the half-rate outputs after the transceivers to keep the old wording true. Changing the order is a behavioural decision, though, and this update is only meant to describe it.

The ordering itself lives in the builder, which I still need to confirm. I should check that the transceiver strips really are added last. The neighbouring comment on catalogue_add_io_output_registers makes the same "after every other block" claim. It probably needs the same correction if the strips come after it as well. A test should fix the global IDs of blocks on a transceiver-less part, and check that on a transceiver part the strips come after the half-rate outputs.